Several multi-process engine test suites each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, picks a unique processor name for the job, and at the end checks /dev/shm for segments left behind under that name. The copies have started to drift: two differ in how they build the name, and one skips the check when the name is empty. I want a single shared way to run a job under its own name and verify it leaves nothing behind, so every suite checks the same thing.

Today FixedMoveTime derives from TestWithParam<int>. It creates dir_ in SetUp and builds host_ from "movetime-", the pid and GetParam(). In TearDown it walks /dev/shm, reports and removes any entry whose name contains "." plus host_, then deletes dir_. The engine is started with the environment entry "QUORREL_PROCESSOR_NAME=" + host_. The signal, distributed and supervised suites repeat this almost line for line. The distributed suite also skips the scan when host_ is empty. So the copies check slightly different things, and a change to the leak rule would have to be made four times.

I will move all of this into a shared support header, support/job_fixture.h, which all of these tests include. It gets a JobTest fixture and a parameterised JobTestWithParam. They own dir_ and the /dev/shm check. A new_host(prefix) function hands out a unique name and remembers it for teardown, and host_env(host) builds the environment entry. FixedMoveTime then reduces to an empty subclass, and it passes host_env(new_host("movetime")) when it starts the engine. One change in behaviour: the name no longer includes GetParam(). That is fine as long as new_host makes each name unique, probably with a counter.

Suites that keep their own host_ must call JobTest::SetUp and JobTest::TearDown and register the name through new_host, or leaked segments will go unchecked. The distributed suite's guard on an empty host becomes unnecessary if the fixture only scans names that new_host handed out. A quick test is to leave a segment behind on purpose and confirm the shared teardown reports it.